Downloading a VKT analyser's record memory handles the ring wrongly. The analyser has C places but fills only C - 1 of them, at indices 0 to C - 2. The worker treats all C as records. When the ring is exactly full or has wrapped, it asks for a place that holds no record, and it counts one record too many. Separately, a status whose newest or oldest record time is not a real date is still downloaded, even though those records cannot be placed in time. The download should read only the places actually in use and report such a status as invalid instead of fetching it.

Today the VKT worker takes m_capacity straight from m_status.GetCapacity() and works out the range in SetUpRange. A negative write position means the ring has wrapped: the start is written + C and the total is C. Otherwise the start is 0 and the total is min(C, written). WholeCount repeats the same arithmetic, and Transfer wraps m_index at m_capacity, computing toEnd as m_capacity - m_index. The analyser never fills place C - 1, so all of this is off by one. In the exactly-full case, where written equals C, the records really start at index 1 and only C - 1 of them exist.

I want a single description of the ring that the worker and the download control both use. It should give the places in use (C - 1), the first index, the count, and an ok flag. Then SetUpRange, the interval recount and Transfer all read the same numbers instead of each deriving them again. The helper VKTRing in the shared worker code computes these. The first index is written + C when the ring has wrapped. When written equals C, it is 1. Otherwise it is 0. The count is places when wrapped, or min(places, written) when not. The flag ok requires first to be at least 0 and below places. A capacity of 1 or less gives no places, and ok stays false. I could simply subtract one inside this file, but the download control's VKTStatusStep has the same arithmetic. Two copies would drift apart, so the helper is shared. The member becomes m_places with a comment saying it is C - 1. WholeCount goes away because VKTRing(m_status).count replaces it.

The skip in NarrowToInterval must wrap modulo m_places, not modulo capacity. If it wrapped at C, the index could land on the unused place. Transfer's wrap check and its toEnd also use m_places. The result is that requests never cross into index C - 1.

For the dates, the status check currently returns kDownloadOk whenever there is data. I plan to add a StatusTimesValid step that returns kDownloadInvalidStatus when the times are unusable. For VKT this cannot rely on the unpacked CTime. That unpacking turns an unusable date into the first day of 2000, which looks valid. So the check reads the status's raw image and validates the packed newest and oldest bytes directly. The VK worker needs the same check, using its record times. Once the download control refuses such statuses up front, it can stop quietly falling back to an empty time for oldest. It can then use an invalid time only when there is no period.

One edge case is a write position of 0. That is already reported as no data before the ring is computed. Another is a wrapped write position that puts first at or beyond places. The ok flag rejects that, and SetUpRange returns kDownloadReadFailed, the same code it already returns when m_perRequest is 0 or less.

The tests should cover the ring cases. A whole-ring read for VKT must return records oldest first over C - 1 places. So the expected oldest number becomes written - (C - 1) once written exceeds C - 1. The exactly-full VKT case should mean C - 1 records written. The VK cases keep the full capacity. A test of a status with an unusable packed time should also confirm that it yields kDownloadInvalidStatus and that no records are fetched.